When a dial over SSH (or another network device) is waiting on the user, for example while the password or host-key dialog is open, the dial's time-out keeps running. If the user answers after the time-out has passed, the call gets a "FAIL: TIMEOUT" line and the after-failure actions run, even though the connection then comes up. Wanted: time spent waiting for the user does not count toward the dial time-out, in both the simple and the automatic dial. A call answered late should simply connect. When a time-out is real, it should end the attempt cleanly and carry the device's tag like the other failure lines.

Today both dial paths measure the time-out as wall time since `cs.PhaseStart`. In the simple dial's read phase, `HandleSimpleConnectState` checks `DialNow() - cs.PhaseStart` against `set.DialTimeout * 1000` after reading a line. If the time has run out, it overwrites `cs.Line` with a bare "FAIL: TIMEOUT". It does this even when the line just read is a connect line, and it leaves the device still trying to connect. The automatic dial does the same in seconds on `nowS - cs.PhaseStart`. An SSH password prompt blocks the device's thread on the host's dialog, so a user who takes longer than the time-out to type loses the call. If the connection then arrives anyway, it lands after a failure has already been reported, triggering a redial, wrong statistics and after-failure handling.

The fix is to subtract the time spent asking the user. There is a `UserWait` accumulator with a `Total(now)` query, so I record `cs.UserWaitAtStart` wherever `PhaseStart` is set. That happens on entering CONNECTING in the simple dial, on a fresh attempt in the automatic dial, and after an action restarts the phase. The elapsed "worked" time is then the wall time minus the growth of `UserWait` since that point. The automatic path works in seconds, so its user-wait delta is divided by 1000. The dial window's countdown already stands still during the wait, so only the clock branch (`!view`) needs this. I considered pausing `PhaseStart` itself by shifting it forward, but a separate baseline is simpler to get right: it needs no callback into the dial state from the dialog code.

In the simple read phase, a time-out must not override a line that matches `cs.ConnectList`. If the connect line arrives in the same pass where the time runs out, the connection wins. When the time-out does fire, I call `CommLayer.AbortConnect()` so that no connection can show up after the failure has been told. The same reasoning applies to the user-abort path, which already aborts.

The failure lines the dial makes itself should look like the device's own lines, such as "[SSH] FAIL: TIMEOUT". `OnEscapeDial` already builds this prefix inline from the device id (8 RLOGIN, 9 SSH, 10 TELNET/SSL, 3 TELNET). I pull it out into a small helper and use it there and for both TIMEOUT lines in the simple dial, including the one in the CONNECTING phase before any line is read.

`ConnectFailed` needs to know when the failure line came from the dial and not from the device. Without that, it might prefer the device's stale end reason over "TIMEOUT", or treat the line differently. I mark it with `cs.OwnFailure` and pass that through from `DialDoneHandling`. `ConnectFailed`'s signature changes alongside it, as does the session code that now tracks whether the end reason is an open failure. Those parts still need a look so the reason shown on the status line stays consistent.

Tests should use a skippable dial clock in place of `SESSION::DialNow`, together with a host whose password prompt answers only when the test allows it. Run an SSH login against a local password server, skip the clock past `DialTimeout` while the prompt is open, then answer. The call must connect, with no "FAIL" on screen, no end reason, and no after-failure callback. A matching test should check that a real time-out, with no user wait involved, still fails with the tagged line and aborts the connect.